A fetch that waits on a slow server has two problems. First, the stall limit cuts off a response whose head arrives a byte at a time: every byte reaches us, but the fetch still reports a stall and fails. Second, the fetch blocks the calling thread from name lookup to last byte, so the window cannot repaint and the user cannot cancel. The stall limit should count every byte that reaches the connection. A caller should be able to keep its event loop running during a fetch and stop it at any point, with no failure reported.

The fetch drives libcurl's multi interface in a loop. Each round it calls the multi perform, checks whether the transfer has connected and whether the time since `t.last_byte` has reached the stall limit, and otherwise waits in `curl_multi_poll` for `poll_ms`, which is `stall_ms / 10` clamped to between 5 and 100. The stall limit is watched here rather than with libcurl's low-speed check, because that check counts whole seconds. `last_byte` probably moves only in the header and body callbacks. libcurl passes a head line to the header callback only once the line is complete. So a head sent a byte at a time gives no sign of progress until a whole line has arrived, and a long line alone can exceed the stall limit.

To see those bytes I need a measure below libcurl's line assembly. The kernel already keeps a count: `TCP_INFO`'s `tcpi_bytes_received` on each socket. I record every socket libcurl opens through a sockopt callback, `OnSocket`, which stores the fd in a map with a seen count of zero. Each loop round, `WatchSockets` reads the counter and restarts the stall clock when it has grown. A progress callback would probably report only body bytes, so it would not help with the head. I store sockets per fd because redirects or reconnects can open more than one. If the fd is reused, `OnSocket` resets its count to zero. If `getsockopt` fails, or returns a structure too short to reach `tcpi_bytes_received` (an older kernel), I skip that socket and fall back to the callbacks as before.

The second need is a `keep_going` callback that runs on the calling thread. A caller can use it to turn its event loop, for example to repaint, and to cancel by returning false. It has to be called from the start of name lookup onward, so I check it in the same loop on every round. I also lower `poll_ms` to at most `kKeepGoingIntervalMs` whenever a callback is given. The stall check comes first, so a stall already past its limit is still reported as a stall.

When `keep_going` says stop, I break out, set `CURLOPT_QUICK_EXIT` so that releasing the handles does not wait for a resolver thread still blocked in a lookup, and return a new outcome, `kAbandoned`. It has no body and `FetchFailure::kNone`. I return before the result-building code, so `on_open` cannot run afterwards. The header needs the new enum value, the new constant, a defaulted parameter so existing callers are unchanged, and updated documentation on the stall rule and on when `failure` is `kNone`.

Other code has to follow. The failure-line formatter must treat `kAbandoned` like `kDocument` and print nothing. Any switch over `FetchOutcome` elsewhere needs checking. The window code that supplies `keep_going` has to handle repaints requested during the fetch, probably by holding them back until the fetch returns. The callback must also not start another fetch, and the documentation says so.

For tests, the loopback server needs a mode that sends the head and body one byte at a time with a fixed gap between bytes. With a gap well under the stall limit and a head that takes longer than the limit in total, the fetch must still end in `kDocument`. A `keep_going` that returns false must give `kAbandoned`, an empty body, `kNone`, and no call to `on_open`, both during a slow head and during a lookup. Another test should check that the callback is called often enough while the transfer waits.